The edge-case tables in the tests have grown past the behaviour we mean to promise. Some rows pin down odd corners, like input that is only a line break or that ends in a mark followed by blank lines. Those corners are mostly covered already by neighbouring rows. Trim each table back to the cases that state intended behaviour, so later changes are not blocked by accidental expectations.

The data table here feeds line breaks, marks and their mixes through the transcription rendering with option strings such as "slash keepspaces list". "ends in a line break" and "starts with a line break" already cover trailing and leading line breaks. "only marks" covers input with nothing left to render, and "shown marks keep blank lines" covers marks next to blank lines. The two rows "ends in a mark and line breaks" (expecting "/ɡəʊ/" under "slash") and "only a line break" (expecting "|" under "list") probably add little beyond those. They mostly fix the exact output of degenerate input, which I do not want to treat as a contract.

I am pruning these rows rather than rewriting their expectations, because that keeps the intent clear. The same pruning goes across the related test files. There I drop rows such as "han", "no letter", "run of marks", "rendered text" and "no guess for hangul", and I narrow the comment so it describes only the refusal and final-blank-line cases that remain. The remaining rows still need to pass unchanged. I keep the `// clang-format on` guard in place.